The quiet-NaN value is spelled out again in many kernels and helpers, and the 1e-10 near-zero divisor guard is repeated as a bare literal. The bar-series type is also reached through the error header. Each should have a single definition, so kernels cannot drift apart.

This header's `series_difference` builds its output with `std::numeric_limits<double>::quiet_NaN()`. It gets `Series` only by including the errors header, which probably defines that alias today. Many other translation units each declare their own file-local `constexpr double NaN`, and the RSI value, `aberration` and `vidya` each hard-code `1e-10`. I want one shared NaN and one shared division-guard constant in a small constants header. Kernels then pull them in with `using utils::NaN` rather than redeclaring them. This header should own the `Series` alias itself, as `std::vector<double, utils::BufferAllocator<double>>` in `vorn`, so a series is defined where series helpers live.

Moving the alias means every header that uses `Series` without this header must now include it. The sfg common header and the RSI header are two of them; the rest still need a look. The errors header must not keep a second definition of the alias. Its dependency direction also needs checking.

A test should pin down that `series_difference` still returns the shorter length, with NaN wherever either input is NaN. It should also check that the guarded outputs are unchanged.